Every tile of the GPU text cache gets its own small texture, plus its own full-size staging buffer. A large cache therefore means many separate GPU allocations and a lot of CPU memory that is only used during an upload. I want a tile to be able to live in a part of a larger shared texture instead. Uploads must land only in that tile's part, and drawing must look exactly as it does with a texture of its own. Cleaning up a tile must not release the shared texture, so the owner can release it afterwards.

Today `MTLTextureHB` always owns everything it uses. The constructor makes a width × height texture, a staging block of width × height × 4 bytes and a vertex block. `UpdateImage` copies the picture's rows into the staging block and replaces the region that starts at texel 0, 0. `UpdateVerts` uses the clip fractions directly as texture coordinates, because the clip is a share of the whole texture. `CleanUp` marks the texture purgeable and releases it. Each of these assumes the object is the only user of its texture, and that is what I have to relax.

I will keep one class with two extra modes rather than add a subclass. A sheet is built through the existing constructor path with a flag that skips the staging block, because a sheet is never filled directly, only through its regions. A region takes the sheet, an origin and a size. It reports the size as its own texture size, holds the sheet's texture pointer and records its offset and the sheet's dimensions. `IsRegion` is simply whether the sheet width is non-zero. Callers such as the tile class and the renderer then keep using the same interface, `TextureWidth`, the clip setters, `UpdateImage` and `Render`.

The obvious shortcut is to give each region its own staging block, the way the plain constructor does. That keeps the per-tile CPU cost, which is half of what I want to remove. An upload only needs the staging memory while it runs, so one block per sheet is enough, sized for the largest region and grown when a bigger one arrives. It sits in a mutable field on the sheet, since the region constructor takes the sheet by const reference. The other shortcut would be to express clips in sheet coordinates. I keep the clip as a share of the region instead, so existing callers stay correct. `UpdateVerts` maps that share onto the sheet: the offset over the sheet size, plus the clip times the region's fraction of the sheet. `UpdateImage` only needs the region's offset in its replace call.

Edge cases come next. A region of a sheet with no texture, a region of another region, a non-positive size, a negative origin, or a region reaching past the sheet's edge must all leave the object with a null texture and a size of 0. It then uploads and draws nothing. A sheet has no staging block, so `UpdateImage` on it must do nothing. I still need to check that the early return in `UpdateImage` covers a null `pMB`, though it probably does. `CleanUp` on a region only drops its pointer, and the sheet also drops the shared staging block. Regions still hold their own reference to that block until they are cleaned up, which is harmless. Sampling is exact only where a drawn texel covers whole pixels. With linear filtering, a neighbouring region could bleed in at the edges, and the header comment should say so.

Around this, the header gains the declarations and fields. The renderer needs a way to drop all tiles and then the sheets, in that order, and to build sheets of bounded size. The tile class probably needs a constructor that forwards to the region one.

The test should fill a picture with distinct texels and build a 32 × 16 sheet with two 16 × 8 regions beside a plain texture. It should draw both the region and the plain texture with nearest sampling and require identical images, and check that the region's u and v run from 0.5 to 1. It should read back sheet texels to confirm a neighbour's upload stays in its own area. Finally it should cover the refused regions, and confirm that the sheet's texture survives a region's cleanup and is released only by the sheet.